Several GUI test files each carry their own copy of the same two combo-box helpers. One lists a combo's items as "text=key|" pairs. The other makes a choice the way a user does, by setting the index and emitting activated. Other tests write out that same setIndex-plus-activated pair inline wherever they pick a round, class or team. These copies can drift apart, and every new dialog test ends up rewriting them. The tests should share one definition of "what the combo holds" and "the user picks entry n", so that they stay consistent and short.

Today the Ausgaben fixture defines a static items() that walks c->count(). For each item it appends fromQs(itemText(i)), "=", str(comboKey(c, i)) and "|". It also has a member waehle() that calls setCurrentIndex and then emits activated. The Einzelausgabe fixture has an items() that does the same thing, only with the loop laid out over more lines. SortedOutputTest has its own static waehle(), with a comment calling it a choice as the user makes it. TerminlistenSeite's waehleVerein repeats the same two steps on ComboBoxVrTl. SeasonRoad and the Eingabe tests spell the pair out inline for ComboBoxRmschnr, ComboBoxWettkampfnr and ComboBoxKlasse. Nothing is broken. The cost is only duplication, plus the risk that one copy drifts, for example by dropping the activated emit and so skipping the slot that refills the dependent list.

I want one shared support header, support/combos.h, holding comboItems and a free waehle. Every test file that drives combos includes it. I could instead lift the helpers into DatabaseTest or SortSaison, but the users don't share one base class. SeasonRoad, for one, mixes DatabaseTest with EntryMaskDriver. A small header of free functions fits all of them. I'll name the listing function comboItems rather than items, because as a free function items is too generic. I keep waehle as the name because the tests already read naturally with it. TerminlistenSeite can keep waehleVerein as a one-line forwarder, since its call sites read well.

The behaviour must stay exactly the same. Set the index first, then emit activated, because the dialogs react to activated and not to currentIndexChanged. Keep the empty-combo case returning "", since Einzelausgabe expects that for ComboBoxVrVereine. Keep the trailing "|" after each entry, because every expected string in the tests depends on it. The Eingabe cancel test relies on the slot resetting the index back to 0 after waehle. That only works if waehle doesn't touch anything after the emit.

What else changes: SortedOutputTest's header drops its now-unneeded QComboBox include and pulls in combos.h instead. The includes of comboKey, fromQs and str have to come from somewhere, so combos.h probably needs to include whatever currently provides them. I'll check where comboKey is declared. No new tests are needed. The existing expectations, such as "--- alle Vereine ---=0|A & B <C>=2|Schützen Süd=3|" and the class list refilling after a club choice, already pin down both helpers. They must pass unchanged.